The service runs a schedule when started with --schedule, but kavoctl has no way to ask the running service what that schedule is or when its entries will next run. A "schedule" request should return the schedule's text and its next runs in a single answer.

Today ProjectorService owns the line, the PJLink server and the MQTT bridge, but it does not keep a scheduler that others can reach. ClientHub only knows requests such as the state one, and it answers anything else with "no such request". So I have the service own a Scheduler through a unique_ptr, created only with --schedule. I expose it through scheduler(), which returns nullptr when there is no schedule. The hub gets an optional callback that produces the "schedule" answer, set through setScheduleAnswer. With no callback, the request stays unknown. I prefer this to having the hub include the scheduler, because the hub stays decoupled from it.

The answer must fit in one reply to kavoctl, so I lower kLongestSchedule to 16 * 1024. Schedule text now goes back out to clients, so parseSchedule also needs two fixes. It should strip a trailing CR from each line. It should reject control characters other than tab, and DEL, with "line N: a control character". Tests should pin down that message for the \x01 case. They should also check that a CRLF schedule is read line by line, so that an é in a send command is still reported on line 2.